Settings on our pages only carry their declared names. When a setting differs from its default, the marker says nothing about what changed or what the default is. There is also no way to give a setting an arbitrary value the way a user would, with the page's own rules running. Some settings are filled and stored by a page's own procedures, and these are invisible as settings altogether. I want each setting a page shows to read as a person sees it: its caption, its frame, its page, and the screen texts for its values. The changed marker should explain itself, and secret settings should only say that they changed.

Right now a Binding knows its setting and its adaptor but cannot say how it looks to a person. refreshMarker places ChangedFromDefault on the first control and passes no text. resetToDefault is the only way to push a value through the control. It shows the default, stores on both Change and Leave, and, if differsFromDefault still holds afterwards, writes the default straight into the setting and refills. Settings that a page fills through its own procedures have no binding at all, so nothing knows which control shows them.

The knowledge about the screen sits in the adaptors. Only the combo adaptor knows its entries_ and whether it stores by index. Only the option group knows which value each button stands for. Only the bit set knows which box is which bit. So I give the adaptor base a virtual describe that fills a SettingPresentation. The default version sets just fieldCaption from the control. Check box and YesNo mark the kind as YesNo. The combo marks it as Choice and maps each stored value to its trimmed item text, taking them from entries_ when it has any and from the combo's own list otherwise, keyed by index when byIndex_ is set. I could work all of this out from the declared block alone, but that would give names and types without the texts the screen actually shows, so declaredPresentation only supplies the base.

The option group and the bit set need their own captions. For options, the field caption found for the first button can turn out to be just that button's own caption with the access key stripped. In that case it names the button, not the group, so I fall back to the frame caption. A bit set is always named by its frame, and its choices map box index to box caption. In Binding::presentation, a caption the block declares overrides whatever the screen gives, and caption is copied from fieldCaption. I also record inverted_, toControl_, the frame caption, the control's name and its index.

Pages that store settings by their own procedures shouldn't become bindings, because fill and store would then fight with their code. Instead Bindings keeps a separate list of show-only entries, each holding an adaptor, an accessor and a global flag. showsBits always targets Setup. adaptorFor picks the adaptor by control type and throws invalidProcedureCall for anything it doesn't know. presentations returns the bound settings first and then the show-only ones. The show-only entries carry no inverted or toControl, which is probably acceptable since no binding rules apply to them.

resetToDefault becomes putValue(defaultValue()). putValue returns false when the setting is locked. It tries to convert the incoming value to the setting's type and keeps the original if that fails, so something like a string for an int setting still compares correctly. The fallback then compares the setting against the wanted value, not the default. refreshMarker works out "changed" once and builds the note only in that case. A secret gets a generic sentence. Otherwise the note names the caption, the current value and the default, both through shownValue. Only the ChangedFromDefault marker gets the note. That means setSettingMarker has to accept a second text argument, which still needs checking in Control.

Tests should cover these cases. A combo with and without explicit entries should produce the expected choice maps, and byIndex_ should key them by index. An option group with no separate label should take its frame's caption. A declared caption should win over the screen's. The marker note text should be right for both normal and secret settings. putValue should convert values, refuse when locked, and write the value directly when a combo has no entry for it. An unsupported control passed to shows should throw.